The core library carries the English sentences that the windows show: load line descriptions, region sentences, spread sentences and tables, and design outcome lines. That wording belongs to the user interface, not to the calculation code. Move the user-facing text out of core and into the ui layer. Core should keep only the numbers and the stage model, and the windows and the benchmark should keep showing exactly the same text.

Today core's load line code defines RegionName, Describe and RegionSentence and pulls in EngineeringFormat just to build those strings. Core's spread header declares DescribeSpread, SpreadSentence, SpreadTable, SpreadTableRow and TabSeparated, and the design code probably has Describe, OutcomeLine, ExactResistorText, StandardResistorText and DesignSpreadLine. They are presentation wording, and keeping them in core ties the model to the way the windows phrase things. I am moving them into ui, with a DesignText header under ui/design and a LoadLineText header under ui/loadline. The function bodies stay as they are, so the wording does not change. DesignWindow and LoadLineWindow sit in namespace ui, so they can drop the core:: prefix and call the functions by bare name. The benchmark sits outside that namespace and has to say ui::Describe and ui::DesignSpreadLine. DesignSpread itself is a calculation and stays core::DesignSpread.

The spread text probably indexes corner bits by quantity, so the order of those quantities has to stay reachable from core. I am adding a SpreadVariable enum next to kSpreadQuantities for that. Other callers of the moved names still need a look, probably the tests, any clipboard code that uses TabSeparated, and the build files that list the new sources. Tests should check that each moved function returns the same text as before, including the "No load line: <reason>." case and the region sentences for saturation and cut-off.